Two things are missing from the command-line tool. Typing `vaultra calc --help` (or `-h` anywhere after a sub-command) does not show that command's usage. The argument is handed to the command itself, so the user gets an error instead of help. Each sub-command should print just its own usage lines and the exit-status line, and exit successfully.

Separately, the headless commands (calc, frame, solve, section, resave) should run without the window toolkit. The drawing commands, including a new `figure` command for project figures, belong to the window program.

Today `RunSubcommand` holds one table of commands: calc, frame, solve, section and resave, but also draw, template and report. When argv[1] matches an entry, it calls the entry's function with the remaining arguments, so a `--help` after the command name reaches that command's own argument handling. Nothing intercepts it, so the command most likely rejects it as an unknown option and exits with status 2. Only a bare `vaultra --help` or `vaultra -h` prints usage, and it prints the whole text. The same process also hosts the drawing commands, which is why the executable has to carry the window toolkit even for a plain calculation.

For help I want one source of truth rather than a second set of per-command strings that would drift. `UsageText()` already has one line per sub-command, each starting with two spaces, "vaultra", the name and a space, and it ends with the "exit status:" line. So `SubcommandUsage(name)` walks that text a line at a time. It keeps each line that starts with that prefix or with "exit status:", and puts "usage:\n" in front. The trailing space in the prefix stops one name from matching a longer one that begins the same way. The walk takes the rest of the text when no newline is left, so a final unterminated line is not dropped.

`PrintSubcommandHelp` looks for an argument exactly equal to `--help` or `-h` anywhere in the list. That way `calc some.vt1 -h` and `resave a.vt1 --help` both work. Something like `calc --helpme` is not caught and still goes to the command, which should still fail with status 2. `RunSubcommand` checks for help before calling the entry's function and returns `kExitOk` when help was printed. Both helpers go into the header, because the window program's drawing dispatcher needs the same help for draw, template, report and figure.

Next I cut draw, template and report out of `kCommands`, leaving only the headless commands. A drawing command then falls through to the same -1 result as a project path, and I update the comment to say the window program takes it. `--help` and `--version` stay here, and an unknown leading option is still reported by `UsageError`. The usage text gains the figure command, its options and its list of KINDs. Elsewhere, the header declares `CmdFigure` and `RunDrawingSubcommand`, and the main executable hands every -1 case to the window program that sits beside it.

The tests should check that each sub-command's `--help`, wherever it stands, exits 0 with nothing on stderr. The output should start with "usage:" followed by that command's usage line. For single-line commands it should be exactly three lines, one of them the exit-status line. `calc --helpme` and `--bogus` should still exit 2.